Failures across the programs are still passed around as bare strings. Argument checking reports a refusal as a plain string, and an empty string stands for "no problem". This makes it easy to mix up a real problem with an absent one, and the errno-based wording differs from place to place. Argument refusals should carry the project's shared problem value, like the other reporting paths now do. The messages users see must stay the same.

Today `checkArguments` builds an `ArgumentCheck` whose `problem` is a `std::string`. The help verdict returns `""` for it. The two refusals, an unknown option and one argument too many, return quoted clauses. `answerArguments` joins `check.problem` into the stderr line after the program name and before the usage line. Since `claimRole`, `openSettlement`, `topUpRecord` and the intent outcome are moving to `Problem` from common/problem.h, the argument check should too. Then callers treat "why not" the same way everywhere, and absence is a `std::nullopt` rather than an empty string.

So the field becomes `std::optional<Problem>`. Help returns `std::nullopt`, and each refusal wraps its existing text in `Problem(...)`. The struct declaration in its header has to change, which I still need to do and check. Readers of the field switch to `check.problem->text()`. That covers `answerArguments` and the main that calls `refuseUsage`. Dereferencing is fine only under the Refuse verdict, where a problem is always set. The Run path reaches the end of `checkArguments` with the field defaulted, which I should confirm is nullopt. Tests should pin the exact refusal messages, including the quotes and the "; usage" tail. They should also check that help and run carry no problem.